The built-in directive arguments now describe their type as a bare scalar name plus a separate non-null flag, not as one type text with a trailing '!'. The test that checks validation and lowering read those arguments alike still parses the old type text. It should read the new description, so that it keeps testing the same thing as the table it walks.

The test walks every built-in directive's arguments. For each one it picks a fitting and an unfitting literal through `literals_for`, which today takes the argument's `type` text, strips a trailing '!' and matches the bare name against Boolean, String, Int and the rest. Later the test decides whether lowering a bare directive must fail by checking that the argument has no `default_value` and that `type` ends with '!'. Once `BuiltinArgument` carries `type_name` and `non_null` in place of that text, both spots either stop compiling or read the wrong thing.

I make `literals_for` take the scalar name as is, drop the suffix stripping, and reword its comment to say it takes a scalar. The second check reads `non_null` directly. I won't have the test rebuild a "Name!" string to keep the old parsing. That would test a text form the table no longer holds. The test's meaning stays the same: a required argument with no default still has to make bare lowering fail, and every argument type still has to match one of the scalars `literals_for` knows.